The main window has several rough edges. Its first-showing work (settings, stored mode, first refresh or automatic cycle) starts before the window is actually on screen, so error boxes can appear with nothing behind them. Closing the window during a scan or processing run closes it at once, mid-work. If config.xml cannot be written, switching mode or changing the frequency stops halfway instead of still taking effect. With larger fonts, the "next check" label overlaps "minutos". The window should wait until it is visible, close only after running work ends, and keep the chosen settings even when saving them fails.

Today showEvent places the window, focuses grideArquivos and then calls FormShow directly. At that point the window has been asked to show but may not be exposed yet. FormShow can pop error boxes, for example for an unreadable frequency, or start a refresh. Those can come up before the main window is painted. I want FormShow to run once the window's native handle reports an Expose while it is exposed. eventFilter already watches events for key preview. I can catch the Expose there, guarded by the existing shown flag (probably set in showEvent) and a new "already scheduled" flag. The call to a new first-showing routine is queued so that the exposure is painted first. That routine runs FormShow only if the window is still visible and not closing, then records that the first showing is done and emits a signal. Tests and the capture path in main can wait on that state instead of assuming show() did the work synchronously. I prefer this over a QTimer::singleShot(0) from showEvent, which still does not guarantee the window is on screen.

Closing is the second problem. There is no closeEvent, so a close during ExecutarTrabalho tears down the window while the work's boxes may still be pending. I will override closeEvent to stop the timer first in every case. When ocupado_ is set, it marks the window as closing and ignores the event. The cleanup guard in ExecutarTrabalho, which unlocks the controls in its destructor, then queues QWidget::close on the window when that mark is set. Queuing matters because the close should happen after the handler that started the work has returned, not inside it. CicloAutomatico must also not arm the next cycle once closing is marked. The processing driver itself should see the closing state through the window's services and stop between steps. That wiring lives elsewhere and still needs a look.

Settings writes are the third problem. In rgModoProcessamentoClick, a failing GravarConfigXML throws before the mode's work runs. The page already switched, so the window is left in a half state. I will catch the std::exception, show it with MostrarErro, and carry on with the timer or refresh. In seFrequenciaChange the period is only updated after the write. Setting timerTag first means the spin edit's value rules even when storage fails, and the exception still reaches Protegido to be shown.

For the label overlap, pgManual and pgAutomatico are currently created without a parent. The font metrics read while building them are probably not the window's. Giving them nbModoProcessamento as parent from creation fixes that. lbProximaVerificacao is then placed at the larger of 128 and the right edge of Label4 plus the advance of two blanks in Label4's font. Its width becomes 516 minus that x, so it ends at a fixed right edge rather than a fixed width.

Edge cases: a window closed before its first exposure must not run FormShow. The visibility and closing checks cover that, and the done state is still set so waiters do not hang. A second Expose must not schedule again. A close with no work running goes straight to the base closeEvent.

Tests that called show() and checked results right away now have to wait for the done state. Beyond that, tests should cover a few cases. A close requested during work must leave the window open until the work returns, then close it. A read-only config must still change the mode and the timer's period. The next-check label must never start left of Label4's text.